The same "is this path a folder / a regular file" checks are written out separately in several source files, under different names, and they disagree on empty paths: only one rejects an empty string. I want one shared definition so every caller behaves the same and later fixes land in one place.

Right now the file list box has its own IsRegularFile and IsFolder in an anonymous namespace. One main form has IsFolder and IsFile, and another main form has DirectoryExists. All of them call ::stat and test S_ISREG or S_ISDIR. Only DirectoryExists first checks that the path is not empty. So an empty string goes straight to stat in the other copies. I'd rather have a single pair of helpers in OsUtils, next to the other small OS wrappers. The header gets <string> and a short comment saying links are followed, since stat follows links. Each caller includes OsUtils.h and drops its local copy.

I'll keep the empty-path guard in both new functions, so every caller gets the stricter behaviour. Callers that used IsFile or DirectoryExists have to be renamed: OpenPath, DropTargets, dropEvent and LoadSettings. I should still check whether those files need <sys/stat.h> for anything else, and whether any other file still has a copy of these checks. A test should cover an existing folder, an existing regular file, a missing path, an empty string, and a link to each kind.